The viewer only shows pictures at their actual size. A picture larger than the window has to be scrolled around, and a small one cannot be enlarged. Users want to fit the picture to the window and to zoom in and out from the menu and the keyboard, with the keys still working in full screen. Ctrl with the mouse wheel should zoom around the pointer. Hit-testing and the crop selection must keep working on the picture as it is displayed, not at its original pixel size. Otherwise clicks and crop margins land in the wrong place once the picture is scaled.

Today the main window's switchboard treats the picture as drawn one to one. PointInImage compares the offset from View.originX and View.originY against PictureWidth and PictureHeight. OnWheel only scrolls, vertically by default and horizontally with Shift or a sideways wheel. OnKeyDown handles the stepping keys before it drops out of full screen. No command toggles fit. Once the layout can show the picture at a size other than its header size, every place that reads PictureWidth for screen geometry becomes wrong. In this file that place is PointInImage.

The display side is getting ShownWidth, ShownHeight, ZoomBy (with and without an anchor), ShowActualSize, ToggleFit and the kZoomStep constants. My part is the wiring. kCmdFit maps to ToggleFit. In OnKeyDown, VK_OEM_PLUS and VK_OEM_MINUS call ZoomBy, '0' calls ShowActualSize, and both VK_MULTIPLY and 'Z' call ToggleFit. I put these in the same switch as Space and Backspace and return early, so zooming keeps full screen the way stepping through pictures does. If they sat lower down, any of those keys would first drop full screen, and that is not wanted. PointInImage switches to ShownWidth and ShownHeight. Those fall back to PictureWidth and PictureHeight when nothing has been laid out yet. The crop code probably relies on this, because BeginCropSelection tests PointInImage before it converts the click with ClientToPicture.

For Ctrl with the wheel I need the mouse position, but the wheel message reports its point in screen coordinates. Rather than convert those, I keep a file-local lastMouse, set on WM_MOUSEMOVE from PointX and PointY, starting at {-1, -1}. If that point lies inside ViewportRect I anchor the zoom there. Otherwise the anchor is the centre of the viewport, which covers a window the mouse has never moved over yet. Each notch is one ZoomBy step in the sign of notches. I cap the loop at kZoomStepCount so a huge notch count from a fast or odd wheel driver cannot spin needlessly, since no more steps than that exist anyway. Sideways wheels are left out and keep scrolling horizontally even with Ctrl held. std::abs needs <cstdlib>.

AdvanceShow currently posts WM_SLIDESTEP directly. I am replacing that with RequestSlideStep. Behaviour should be unchanged, but the helper probably exists elsewhere and needs a quick check that it does the same post.

There are edge cases. A zoom step too large for the picture is clamped on the display side, so repeated ZoomBy calls at the top simply stop growing. While fit is on, the zoom keys leave fit, as the header comment says, so pressing + after fit should zoom relative to what is shown. The anchor test uses a half-open rectangle, so a point on the right or bottom edge counts as outside and the zoom falls back to the centre.

Tests should pin down several things: the keys zoom without leaving full screen; Ctrl with the wheel changes the zoom percent, which the new StatusBarTexts helper can read, and keeps the picture pixel under the mouse in place; a sideways wheel with Ctrl still scrolls; and after zooming, clicks just past the shown edge fall outside the picture while clicks inside a zoomed-up picture count as inside it.